The HUD is not built yet: drawing it only logs that it is missing. Players need the race overlay, meaning the tachometer with gear, the timing board, the track map, results and the suspension graphs. The bike's fork and shock telemetry has to be readable from HUD code to draw those graphs.

Today the suspension_telemetry struct, with position, speed and low_speed_share, and the fork_telemetry and shock_telemetry accessors are declared in the suspension header. That header sits beside bike_state, shock_torque and suspension_apply, which is internal machinery. The new HUD code includes bike/bike.h and reads bikes by index through calls like engine_rpm, bike_gear and engine_torque. I want the telemetry to sit with those calls in the public bike header, not have the HUD reach into the suspension internals. So I move the declarations unchanged, keeping the defaults of zero and the units comments (ft/s at the fork, shock ft/s at the rear), and take them out of the suspension header.

The definitions probably stay where they are. They need the public header included, and any other caller of the old header still needs checking. A test should check that the graphs' values match what suspension_apply produced for the same bike.